Rename the test CUPS queue for the driverless IPP Everywhere printer from BrivalinIPP to BrivalinPiloteIPP. It should follow the same naming as the other pilot queues, such as BrivalinPiloteFuji. Every test that names the queue, and every message it expects, must use the new name so the suites stay consistent.

The tests refer to the driverless queue by the literal name "BrivalinIPP". In this file, the cases for the paper the printer lacks give it as the printer for the "Petit" and "Grand" editions, both expecting INCOMPLET and a fall back to Letter. The sibling queue in those same cases is called "BrivalinPiloteFuji", so this name breaks the pattern. The queue name is matched as a plain string in several places: the case tables, the fileVide check in attendreTravail, the comment on dossierIpp, the branch that compares c.imprimante against the name, and the expected user messages "L'imprimante … n'a pas le papier du modèle" and "Impression sur … : l'imprimante ne connaît pas le format A5". If any one of these is missed, that test silently looks at a queue that does not exist.

The server setup that creates the queue probably needs the same rename, and I still need to check it. I am renaming the string consistently rather than adding an alias, so there is only one queue to keep track of. The rest of each case stays the same: the papers, the counts, the Letter size and the expected statuses. The tests should keep pinning down that an edition on the IPP queue is reported INCOMPLET and that its page comes out on Letter.